The source formatting across the project is inconsistent. Some trailing comments are padded far out while others sit right after the code. Some short switch cases are crammed onto one line while others are not. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base, this header included, brought to one mechanical style that a standard formatter can reproduce and check. Nothing about behaviour, data layout or stored values may change.

This header declares the season data model. It has the size limits, the GameState, Venue and FixtureResult enums, and the Player, Game, Fixture and Season structs. Its trailing comments are aligned by hand and without any rule. Some have three spaces before the comment marker, some sit at a column picked to line up with a distant neighbour, and some have one space. FixtureResult is declared with all four enumerators on one line, which runs past the width the rest of the code keeps to. None of this is wrong, but no tool would produce it, so every edit invites a reviewer to argue about spacing.

The cause is simply that no formatter is applied. The other sources show the same drift. Switch cases in AppendEscaped, ResultWord, VenueWord and StateName put the label and the statement on one line. Long calls such as the schemeName assignment in ReportJson or the host.Ask prompt in PrepareStoredMatchSheet overflow the line. So the right fix is one formatting pass over every file with a single configuration, not hand tweaks in this header. The configuration probably needs to live at the project root so editors and any check pick it up.

I could instead tidy only the comments that look worst and leave the rest. That would just create a third style. I could also tune the configuration to keep one-line case labels and wide comment padding. But the existing padding isn't consistent enough to encode as a rule. Accepting the formatter's defaults means consecutive trailing comments get aligned to the longest line in their block. A block is broken by a line without a comment, and a lone comment gets a single space. That is why the Season comments on fixtures, playerCount and players now align with each other, while teamName and leagueName form their own pair. It is also why FixtureResult breaks into one enumerator per line once it no longer fits.

The edge cases are about making sure nothing but whitespace moves. In this header, every enumerator keeps its explicit value: Played 0 through Pending 4, Home 0 through Neutral 2, ResultNone 0 through ResultLost 3. Member order in every struct is untouched, so the layout that any reading or writing code depends on cannot shift. Comment text stays word for word, including the character limits noted on name, opponent, resultText, teamName, leagueName and division. In the other files I need to confirm the re-wrapping only breaks lines. Adjacent string literals in GridHead must keep concatenating in the same order, and switch fall-through must stay as it was. The default cases still end their switch, so no new fall-through appears.

Because every file is touched at once, this should go in as its own change with nothing else mixed in. That way blame can skip it and later reviews stay clean. Anything else in the project that hand-aligns comments or packs case labels onto one line probably needs the same pass. I still need to check for generated or vendored sources that should be left out of the formatter's reach.

For testing, the build should be unchanged and the existing tests should pass without edits. The JSON, CSV, text and HTML reports should come out byte-identical for the same season. The firmest check is that running the formatter again over the tree produces no further changes. Ideally a formatting check runs in CI so the style cannot drift back.